When a library named on a library list is on no search path and ZDLLIB is unset, the loader's hook is not allowed to return, so the only way to keep going is to end the program. That means the editor cannot open a drawing whose library line names a missing library. Instead it should report which library is missing, leave that one out, load the remaining names, and go on.

Today LoadLibraryList splits the list itself. It cuts at the first CR or LF, skips empty names, lowercases when lower_case_names is set and cuts the extension. When LocateLibraryFile fails, it calls hooks.not_found with kLibrariesNotFoundMessage, then prints that message and exits with status 1. So the hook has to throw or never return. The editor's LoadLibByName copes by throwing a LibraryNotFound and calling the loader once per comma-separated piece. Opening a drawing goes through the loader with no such handling, so a missing library there probably ends the editor.

I'll give the hook a new contract. It receives the base name of the missing library, and when it returns, the loader continues with the next name. An empty hook keeps the old stderr message and exit status 1. To let callers see the same names the loader uses, I'll pull the splitting out into LibraryListNames(names, lower_case) and have LoadLibraryList iterate over it.

The tests should pin down three things. The hook hears "gone" and "nowhere" from "Gone.lib,here,nowhere" in that order, with lower case and no extension. The found library still loads. The list function drops empty names, cuts at the line end, keeps case when lower_case is false, and strips only a name's own last extension, so "b.x.LIB" becomes "b.x" and "dir.d/e" is unchanged. The existing test that expects exit status 1 with no hook must keep passing. The editor side also needs work: LoadLibByName should move to a shared EditorLoadLibraries that reports each missing name.